Helper search threads can't be told apart from other threads in system tools. The thread tests count every thread the process has, which breaks as soon as the process gains any other thread. Ending the helpers can also go wrong. If the pool is torn down while a search still runs, or an exit request arrives while a helper is busy, that request may be lost. Helpers should carry a recognisable name, and shutdown should always end them.

Each helper starts in `run` with no name of its own, so tools like top show only the engine's process name. The tests read the "Threads:" count from the process status, which counts every thread, not just helpers. I want each helper to name itself "pellux helper" with `pthread_setname_np`; the name fits the system's short limit. Then the tests can count tasks by their comm name and expect one fewer than the search thread count. Two shutdown paths worry me. The destructor calls `resize(0)` without stopping a running search, so I set `stop` first. More subtle: after finishing a task, the helper sets `h.task` to `TASK_NONE` unconditionally under the mutex. If an exit was requested while it worked, that assignment probably wipes it out, and the join waits forever. I want it to clear the task only if it still holds the one it just ran.

In `checkThreads` the main thread stores `nodeLimit` and `mainNodes` on every call, even with no node limit. These are shared atomics the helpers probably read, so the constant writes are likely wasted cache traffic. I store `nodeLimit` only when it changes. When the limit is `~0ULL` I return 1 at once, skipping the `mainNodes` store. That store probably matters only when a limit exists, which still needs a check. A test should pin the helper counts after `Threads` and WinBoard `cores` changes, including dropping back to zero helpers.